When a channel is switched on, the crawler's next crawls can put it back to off, because the data server's table still shows the old state. A settings save made in that window then writes the wrong state. Placeholder channels, which the server does not list, also ask the server for values and cache its error codes as names, units and values. The range comes out wrong as a result. Channel state and values should show what the device really has.

Right now `init_enabled` overwrites `enabled_` with whatever the crawl reads, and `set_enabled` sends the change and forgets it. The server rebuilds its table only after it notices the change, which takes about a crawl, so the next crawls undo the user's toggle. I'll keep a countdown that is set only when `SetChannelEnabled` returns 0. While it runs, a crawl value that differs from what we hold is ignored, and one that agrees ends the hold. A fixed limit of crawls makes sure a change the server never applies cannot stick forever. Counting in crawls is simpler than timestamps, since the crawler already drives the store.

A placeholder has a server_channel below zero. Asking the server about channel -1 returns result codes, not values. So name, unit, the lazy getters and range should all go through one check that requires a server and a non-negative channel. Range must also refuse codes like -1, -2, -4 and -101 for a channel the server dropped. Tests should check that a placeholder makes no server calls and shows a range of 0, that a switched-on placeholder's save keeps its entry whole, and that a save mid-crawl takes the listed channel.